Transferring large files through an instrument library wastes time and memory. Every line read is copied into a fresh string. The library's write buffer is copied as one whole string before it is split, and an offline send then keeps the output as a line list just to write it back to disk. Big transfers should run without these repeated copies and allocations, and the saved files and read lines must stay exactly as they are today.

Today LibReadLine sets line from Copy(buf()). That builds a new string on every read and throws away the capacity the caller's line already has. LibTakeWriteBuf copies the library's whole write buffer into a local string inside a Call scope, then splits that copy into lines with AppendTextLines. In LibReadLine I assign the text into line directly, so the buffer is reused from line to line. The guard is there because buf() may return null. In LibTakeWriteBuf I keep the Call alive and split straight from the returned pointer, which stays valid until the next library call, guarding against the null case. For SendLines I add LibTakeWriteText, which hands the collected text back whole. The transfer then saves it through SaveOutputText, which writes text that is already CR LF terminated as it is, and never builds OutputLines.

Other places change with this. The header needs a declaration for LibTakeWriteText. The classification loops in the transfer reuse their buffers too. A test should pin down that reading a file in 64 KB chunks gives the same lines as the program's own loading. It should cover a CR LF split across a chunk edge, a line longer than a chunk, lone CRs and LFs, and a last line without an ending.